The print tests for the summary and project data printouts fail, or pass only by luck, depending on where the temporary folder lives. When the project path is long, the "File:" line at the foot of the page wraps onto more lines, so the tests miss it. They either look for one text item equal to "File: <path>" or check that the page ends with it. The tests should accept the file line however many pieces it is printed in. Tests that count or index lines should use a short, fixed path, so that they give the same result on any machine.

Today the project data tests find the file line in two ways. One takes the last text of the last page and expects it to be exactly "File: " plus sdv::ProjectFilePath. The other searches for a single item with that text. The summary tests do not set ProjectFilePath at all, so they print whatever path the fixture left there, which probably sits under the temporary folder. When that path is wider than the page, the printout carries it on under itself as further text items. The last item is then only the tail of the path, and no single item holds the whole string. So a deep temporary directory breaks the tests, even though the printout is correct.

For the project data tests the path is part of what is being checked, so I don't want to shorten it there. I'll add a helper in the fixture that rebuilds the printed line. On the given page it finds the first text item starting with "File:". It then appends the items that follow, for as long as they are text, share that item's x, and each sits lower than the item before it. Wrapping may split or drop spaces, so the helper strips spaces from the joined line, and I compare it with the expected string stripped the same way. If no file line exists, the helper returns a marker string rather than an empty one, so a failure message says so plainly.

The summary tests check layout, so a fixed short path such as "/jobs/site.QOR" is better there. It keeps their expectations about the file line, and whatever else they check, the same on every machine. The rest of the fixture setup stays as it is.

There are edge cases in the join. The x-and-y rule must stop at the first item that is not part of the wrap, such as a page number placed elsewhere, and not pull in unrelated text. It must also work when the line is not wrapped at all, where the joined line is just the one item. The empty-file test should still show that no line is numbered "0001". The PDF example test and the recent-files menu test hit the same dependence on the temporary folder and are being made path-independent alongside.